In the report PDF, Arabic text comes out with every letter in its isolated form instead of joined into words. This happens in notes, headings, the page header, table cells and the empty-table text. The letters are all present, but Arabic written that way is barely readable, so a report in Arabic is not fit to hand out. Arabic, and other scripts that need shaping such as the Indic ones, should be drawn and measured joined, in every role of the report. Latin text must stay as it is today, free of ligatures.

Today FontMeasure holds one Face per font it may use: the font's own face, then the upright faces to fall back on. Each Face has a font, its metrics and a raw font. FaceOf picks the first face that has a character. NeedsOtherFaces decides whether a line can go straight to painter.drawText or must be laid out one run at a time. Either way the text is drawn in the face's font as given. That font probably carries QFont::PreferNoShaping, since that is how Latin text is kept free of ligatures. The same setting also turns off Arabic joining, so each letter falls back to its isolated glyph. Hebrew does not suffer, because its letters do not join.

The obvious fix, dropping PreferNoShaping altogether, would bring ligatures back into Latin text, and keeping them out is the reason the setting exists. Shaping has to depend on the script. So each Face gets a second font, `shaped`, which is the same face with PreferNoShaping cleared. FaceOf becomes UseOf, which answers with the face index in the low bits plus flags: one flag for "this script must be shaped" and one for marks, which have to stay with the base letter they sit on. The caches asciiFace_ and faceOf_ turn into asciiUse_ and useOf_. Advance masks out the face with kFaceMask. NeedsOtherFaces becomes NeedsLayout, which is also true when any character needs shaping, so such a line goes through the per-run layout. There the shaped font is used for runs that need it. UsesOf gives the uses for a whole text so that runs can be split. Width and Draw then agree, and text is measured as it is drawn. The header comment should say that shaped scripts are shaped and Latin is not.

There are a few edge cases. Surrogates still use face 0 in Advance. ASCII never needs shaping, so its fast path stays. Combining marks must not be split from their base into a separate run, or they lose their attachment; that is what the mark flag is for. I also need to check the constructor: it now passes the caller's font to UprightFaces rather than the device-bound copy, and the validity check still looks at the first face's raw font.

In the test, a table cell now also carries the script text instead of "Rolled oats". Each letter should therefore appear four times in the pdftotext output: header, heading, note and cell. Each ScriptCase gets a `joined` string of forms that only shaping produces. For the Arabic "hello world" these are the initial forms of meem and beh, since both begin a word. pdftotext probably reports shaped glyphs as presentation-form code points, so the test checks that each of those code points appears and names any missing one in hex. Hebrew's joined string is empty. The file comment should mention that Arabic stays joined.